The employee log and the rights journal each carry their own copy of the same loop. It adds an entry keyed by date and time, and if the key is already taken it moves the entry to the next free hundredth of a second, rolling over to the next day when needed. The two copies differ only in field names. I want one shared implementation, so that a fix to this logic reaches both journals.

Today `addLogEntry` and `addRightsLogEntry` do the same thing. Each saves the file's current record, puts the entry in its place, and calls `clearCurrent` and `add` in a loop. On `kDuplicateKey` it bumps the time field by one. If that passes `kLastTimeOfDay` (8'640'000), it advances the date field and sets the time to 1. Finally it restores the saved record and returns the code. Only the file and the field names ("MLO:DATE"/"MLO:TIME" against "RLG:DATE"/"RLG:TIME") differ. I'll move this into one helper in a new dated-journal unit. It takes the data file, the entry and the two field names. Each caller becomes a one-line forward, and both files drop their local `kLastTimeOfDay`. A template or per-journal subclass would be heavier than plain string parameters, since the record API already looks fields up by name.

The helper has to keep the exact behaviour: the day-rollover bound, the restored record, and returning the first non-duplicate code, including other errors. In the same spirit, the station fork/wait helpers duplicated across two test files move into a shared test header. A test should pin down several entries in the same hundredth, each stored at a distinct, increasing time, and an entry at the day's last hundredth rolling over to the next date.